Each of our X probe programs (the text view probe, the contents probe, the toolkit probe and its layout-manager commands) carries its own copy of the same plumbing. Each has its own line printer and event drain, its own --data option parsing, its own start-up of the OS and error routing, the same opening of a book and a style sheet, its own top-level window, and its own screenshot command. The copies already differ in small ways, and every fix has to be made several times. The probes should share one implementation and keep their output and exit behaviour as it is today.

Right now the view probe defines its own variadic say that prints a formatted line, adds a newline and flushes stdout. It defines drain, which calls XSync on gPg's display and then processes Xt events while XtAppPending reports any. main reads an optional leading "--data" pair and otherwise falls back to TAVORIN_DATA_DIR. It calls OSinit, OSinitData and ERRrouteErrors. It opens the book with ETnew and the sheet with STYLESnewFromFile, printing "viewprobe: cannot open …" or "cannot read the sheet …" and returning 1 if either fails. Then it builds a Pg, Pfonts, Pcolors and a top-level WinBase titled "Text". The contents probe does the same with the title "Contents". The toolkit probe and the manager commands repeat say and drain as well. Screenshots use an inline xwd | xwdtopnm | pnmtopng pipeline run through system.

The problem is plain duplication. Nothing is broken, but the copies have already started to drift. The toolkit probe keeps data in a std::string and tests with !strcmp, and the manager file's drain takes a Pg* while the others use the global. I want one shared header that each probe includes, with a probekit namespace holding say, drain(Pg*), takeDataOption, startUp, shot, and a Screen struct bundling pg, fonts, colors, win, et and sheet. openBookScreen takes the program name, so error messages keep their "viewprobe:" or "tocprobe:" prefix. It also takes the window title. closeWindow and closeScreen split the teardown.

The shared setup stops at the window and leaves the view to the caller. The Browser and the Toc have different constructors and init signatures, and the view probe resizes and maps before init while the contents probe inits first. Folding view creation into the shared code would force one order on both, so each probe builds its own view from screen.fonts, screen.colors and screen.win. I keep a one-line local drain() that forwards with gPg so the many call sites stay untouched. A `using probekit::say` works the same way. The toolkit probe has its own Pg with argv and setDataDir, so it only uses startUp and not the book screen.

Teardown order matters. The view probe deletes the window before destroying the query, the index and the annotations, and destroys the sheet, the book and the Pg afterwards. The index was built over et, so the book has to outlive it. That is why there are two close calls: closeWindow where `delete win` was, and closeScreen at the end. fonts and colors used to be stack objects that died after everything else; inside Screen they are probably heap pointers, and closeScreen has to free them along with the Pg without touching freed memory. When openBookScreen fails it has to return false with its message already printed, and whatever it built so far should probably be released.

Every use of et, sheet and win in the view probe moves to screen.et, screen.sheet and screen.win. That covers the size command, query's INDEXnew, the find loop and middle. The shot command now returns probekit::shot's status and still reports "shot %s %d". The unused stdarg and base/err and base/os includes go. The manager file's say and drain calls become qualified.

Tests should pin the output. A scripted run of each probe should print byte-for-byte the same lines as before, including the "size", "found" and "shot" replies. A bad book or sheet path should still exit with status 1 and the program-specific message on stderr. "--data" should still be honoured only in the first position. Running under a leak checker through the normal exit path would show whether closeScreen frees the screen and in the right order.